When a text with pause characters goes out, a pause starts as soon as the preceding characters are handed to the operating system, not when they have left the wire. On a slow line the pause is partly or wholly used up while those characters are still queued. A send also counts as finished while characters are still going out. Pauses should be measured from the moment the line is actually quiet. A send should end only once everything has gone out. A line that stalls or disappears while we wait should be reported as a failed write.

Today `sendText` writes each chunk with the port's `Output`, which only hands the characters to the OS without waiting for the wire. At a pause marker it parses the pause, returns `BadPause` if that fails, and then sleeps, either through `pacing.sleep` or through a fallback for a positive pause. After the loop it simply returns. So the sleep overlaps the transmission it is meant to follow, and the caller believes the send is done while the driver or adapter still holds bytes. I will ask the port how long until everything written has left the line, through a new non-blocking `nsUntilSent` on `SerialPort`, and wait for that before each pause and once at the end. The port returns nothing when the line has stalled or is gone. I turn that into `Stop::WriteFailed` with the port's `errorString()`, keeping the `sent` count as it is.

The port's answer is only an estimate: driver queue plus a wire clock, polled when unknown. So I ask it again after each wait instead of trusting one figure, and I stop only at zero or below, or when it returns nothing. The wait itself is injectable through `pacing.waitForLine`. That lets the send dialog paint during the wait, since the line is busy then anyway, and it lets tests avoid real sleeps. Without it, the code falls back to `sleep_for`. The port also needs a real implementation of the estimate, and `SendPacing` needs the new field. Tests with a fake port should pin down several things: the wait sees the reported values in order before the pause sleep, a missing answer yields `WriteFailed` with the port's message, and the final wait happens after the last character.